The simulated adapter always holds one chip for the whole session. A missing image file is created as a blank chip, and after that the file is never looked at again. That makes it impossible to test how the tool behaves when a chip is pulled out, put in, or swapped while it runs. I want a `socket` knob in the sim port text for this. With it, the chip is in the socket while its image file exists and out when the file is gone. A file that appears, or a different file put under the same name, counts as a new chip with that content. A chip the user grew to a chosen type should be followed by later chips that grow the same way.

Right now `laden` has two paths. If the file does not exist, it builds a blank image of `neu` bytes (the named type's size, or 2048) and saves it at once. Otherwise it reads the file, rejects sizes that fail `gueltige_groesse`, and grows a smaller image to the named type. From then on the chip lives only in `image_`. `dead()` looks at `chip_present`, the save error and the `dead_after_bytes` budget, and nothing ever goes back to the file. A socket needs the file to become live state that is consulted while the simulation runs.

A real chip can only be inserted or removed between transactions, so I check the socket at `start`, after the target and `word_seen_` are reset and before the busy/dead answer. To tell a swapped file from the same one, I record the file's device and inode with `stat`. Comparing content would mean rereading the whole image on every start, and mtimes are too coarse to trust. If the identity is unchanged, nothing happens. If the file is gone, the chip goes out. If a different file is there while a chip was in, the chip goes out for this start and the new one comes in at the next. That mimics a swap, where the socket is briefly empty. A rewrite in place keeps the inode, so it is probably not seen as a new chip. I accept that, because only a new file under the name is meant to count as a new chip. To share the reading and size check between `laden` and the socket, I pull them out of `laden` into a helper, along with a small `stat` wrapper, both in an anonymous namespace. `gueltige_groesse` then has to be called qualified through the class.

Loading in socket mode changes in two places. A missing file is not created; the socket simply starts empty. An existing file is still read first, so an unreadable or impossible file still fails the load. Then I start from a blank, empty chip and let the socket check take it in. That way the first chip goes through exactly the same path as every later one and records its identity.

When a new chip comes in, I reset what belongs to a chip: `counter_`, `served_`, `busy_until_`, the page buffer and `save_error_`. This also means `dead_after_bytes` counts per chip. A file smaller than the named type grows to it. A file of no chip's size, or larger than the named type, never answers: I record a violation with the existing messages and keep the identity, so the same bad file is not reread and reported again on every start. `wachsen` must remember the chosen type in socket mode even when no chip is in, and it must not grow an empty socket. Later chips grow to that type and are saved grown from the old end via `speichern_ab`, as the first one was. `dead()` gains the socket state.

Other changes are needed outside this file. The header needs the new members, initialised so that a non-socket chip counts as in, plus an accessor for tests. `SimOptions` needs the field. The port-text parser, probably in adapters/sim.cpp, still needs a look so that it accepts `socket`. I also need to check that `<sys/stat.h>` is included here.

Tests should pin down these cases:
- A socket with no file stays empty and creates no file.
- An existing file is in at once.
- Deleting the file takes the chip out at the next start.
- Creating it again brings the chip in with the new bytes.
- Renaming a different file over it gives one start with no answer, then the new content.
- A wrong-size file yields one violation and no answer.
- After a chosen growth, the next chip is grown and saved grown.
- Without `socket`, behaviour is unchanged.